The HTTP/1 connection tracks its socket readiness, its client watch and its lingering close through half a dozen loose member flags and a counter, each set and cleared in different places. Nothing ties them together, so they can drift into combinations that make no sense. Examples are a readiness wait and a hangup watch both recorded as outstanding, or a lingering slot recorded as held after the connection has closed. I want each concern kept as one coherent state with narrowly named transitions, so that impossible combinations cannot be expressed. Behaviour must stay exactly as it is today.

Today H1Connection keeps `maybe_readable_`, `watch_out_` and `hangup_watched_` for the socket side, and `unread_`, `linger_slot_` and `discarded_` for the lingering close. `read_now` writes `maybe_readable_` directly. `watch_client` refuses to start a wait if `watch_out_ || hangup_watched_`, and its handler clears `watch_out_`. `on_client_readable` sets `maybe_readable_` and stores whatever the loop's hangup watch returns. `stop_watching` exchanges `hangup_watched_` to decide whether to forget the descriptor. `close` exchanges `linger_slot_` to give the slot back, and `discard` adds to `discarded_` and compares against `kLingerBytes`. Every invariant lives in the order of these writes.

Two invariants matter. A connection is either waiting once for readiness or sitting in the HangupWatch, never both. A lingering slot is held only between `linger()` and `close()`, and is given back once. The booleans can't express either rule. I'll move the three watch flags into a readiness holder whose watch is a three-valued state (none, waiting, hangup). The linger fields go into a holder whose stage runs open, unread, holding, ended. Each transition gets a name that says what happened: a read filled or didn't fill the buffer, a wait went out or came back, bytes were sent ahead, the hangup watch was left, a slot was taken, bytes were dropped, the connection ended. I could keep the flags and add assertions instead, but that still leaves every caller responsible for the ordering. A state enum makes the bad combinations unrepresentable, and it keeps the call sites short.

I have to preserve behaviour exactly. `after_read(!ec && n == buf.size())` replaces the direct assignment. The discard check becomes `!dropped(n)`, with `dropped` returning `discarded_ <= kLingerBytes`, which is the exact negation of the old `discarded_ > kLingerBytes`. `end()` reports true only when leaving the holding stage, which matches the old exchange on `linger_slot_`. Moving to ended also means a second `close` can't give a slot back twice, although `mark_closed` already guards that. `wait_back` clears only a waiting state. The handler runs before `on_client_readable` can set hangup, so this matches the old unconditional clear.

One ordering detail changes. Before, `maybe_readable_` was set before calling `watch`. Now `sent_ahead(watched)` runs after `watch` returns. If the hangup callback could fire synchronously inside `watch`, `unwatch_hangup` would see no hangup, and `sent_ahead` would then record one that is already gone. The old code had the same exposure through its assignment. The callback probably runs later from the loop, but I should confirm that in HangupWatch.

Other places need to follow. Wherever `unread_` is currently set for a refused, unread request, it must call `leave_unread()`, which only moves from open. `read_some` and any other reader of these fields must go through the accessors. The old member declarations go away. After `hold_slot()`, `unread()` reads false. Today `after_flush` checks it only before lingering, but I should make sure no later reader relies on it staying true.

Tests should pin down the following. A lingering connection takes one slot and returns it exactly once on close, whether the close comes from the deadline, an error or too many bytes. Discard closes only once the dropped total exceeds `kLingerBytes`. A second `watch_client` while a wait or a hangup watch is active starts nothing. `stop_watching` calls `forget` only when the descriptor is actually in the HangupWatch.